Ring-radius settings that are not a list of numbers at all, such as a string like "1,2,3,4,5,6", an object, a bare number or boolean, an empty list, a list of strings, or a list containing nested lists, are treated as a request to restore the default radii. They should be refused, leaving the currently installed table untouched. Only null and lists of the wrong length should restore the defaults, so a typo does not silently wipe a custom layout.

Today setRingRadii treats anything other than a six-element array as "outside the six-number form" and restores the defaults. The restoring test exercises this with null, an empty object, a comma-separated string, and five- and seven-element arrays. Meanwhile a six-element array with a bad element (null, nested array, object) is already rejected and the previous table is kept. So the line between "reset" and "reject" falls oddly: a completely wrong type resets, while a nearly-right array is refused. I want to narrow reset to null and to number arrays of the wrong length. Every other shape, including strings, objects, scalars, booleans, the empty array, arrays of strings, nested arrays, and a seven-element array whose last entry is an array, should be rejected and keep the installed table.

Edge cases need care. The empty array has a wrong length, but it contains no numbers, so I classify it as malformed rather than a reset. A seven-element array counts as a reset only when every element is a number. The validation probably needs to check element types before it checks length. In the tests I move the string and object cases from restoring into rejected and add the new shapes there, so that each one leaves the installed radii unchanged.